The drive layer can read drives and report their speeds, but it cannot erase a rewritable disc. Callers need one blocking call that erases whatever rewritable medium is loaded, quickly or fully. It should use the drive's own blank where the medium supports it, overwrite media that cannot be blanked, and report progress and accept cancellation, so applications can offer "erase disc" for CD-RW, DVD-RW, DVD+RW, DVD-RAM and BD-RE alike.

The GDT interface covers drive info and speed records but has no erase entry. Erasing splits by medium. CD-RW and DVD-RW take the MMC BLANK command. Byte 1 is 11h for a minimal erase and 10h for the whole disc with the immediate bit set, so a full blank returns at once and I have to poll the drive until it is done. The emulated drive will report that progress the SPC-3 way: not ready, ASC 04h, and a 65,536ths fraction in the sense-key-specific bytes. That makes the polling loop testable. DVD+RW, DVD-RAM and BD-RE cannot be blanked, so I erase them by writing zeros. That is 10,000 blocks for a quick erase and the whole disc otherwise. Rather than a second writer in the drive layer, I reuse the burn pipeline with a quick-erase job kind. Its session preparation and thread start-up go in the burn files, and the DVD-RW profile needs adding to the profile table.

A burn job runs on the caller's threads, so the call takes a controller holding a thread creator, an optional progress callback run on the calling thread, and an optional cancel flag. The header needs BP.h, and I should check that <atomic> is reachable. Tests should cover: -1001 for reserved references, or for overwrite-only media with no controller or no creator; 0 for a pure reader; the drive's refusal with its sense; progress that only grows; and a cancelled overwrite stopping.